Several test doubles still write their own QueryInterface, AddRef and Release: the advise sinks in the data-object tests, the reentrant and owning event sinks, and the reentering undo unit. A shared counted client already does this job, but it has no way for a double to run something of its own from inside those three calls. So any double that must call back into the object under test while it is counted keeps its own copy. Each copy differs a little in interface lookup, counting and null handling. I want every one of these doubles on the shared client, with reentry still working.

In this file the first Sink, in AdviseConnectionsAndObjectsReference, counts references by hand and always answers QueryInterface with E_NOINTERFACE. The second Sink, in SinkThatCallsTheObjectFromASecondThreadNeverWaits, keeps an atomic refs. Its QueryInterface, AddRef and Release each run call() first, and call() drives every member of the data object on a second thread and waits for it. The shared CountedClient gives QueryInterface with a null check and lookup over its interfaces, plus a plain ULONG refs. What it lacks is a per-call hook, which is why the reentrant doubles here and in the other test files cannot use it.

I'll give CountedClient a protected virtual Entered(const char* what) that does nothing by default. QueryInterface, AddRef and Release each run it before anything else, so the order matches the hand-written versions, which called their reentry first. The argument names the call. That lets each double override one hook instead of rewriting all three members. The other choice was to keep the hand-written members in the doubles that reenter, which is exactly the duplication I'm removing. The header comment changes to say when to write Entered and when a double still needs its own members, for example one that must free itself or fail.

Two behaviours shift and need a look. The first Sink's QueryInterface will now hand out itself for IUnknown and IAdviseSink and add a reference. I have to check that nothing in that test expects E_NOINTERFACE or an exact refs value that this would move. The second Sink loses its atomic count. That should be fine, because the test thread waits for the second thread before going on, but I'll confirm that nothing counts the sink from two threads at once. The tests should still see that the sink's references come back to where they started, and that the second-thread case finishes without waiting.